The matrix tests for zmamult and zmaxpx should give the same outcome whatever stress words the host runs with. Today some of them assume that their operands and results stay in memory, or only check that the disk input is read row-wise when nothing else is forced to disk. Separately, zmamult and zmaxpx should report their work under zmaprint. At level 2 they list their inputs, for example "Matrix number 10(r): zmamult left input". At level 1 and above they list the result. With no zmaprint they print nothing. This helps users trace which matrices went into a product.

The kernel tests (KernelTriplesAvoidTheGeneralPath and LargeKernelsGiveTheGeneralBits) build a host from a word string and then call make and the multiply. They assume everything fits in memory, because the kernel paths are only taken then. A stress word that lowers the memory limit would push operands to disk. The test would then fail for a reason unrelated to what it checks. Inside the store callback I set zmacb()->mem.limit = 0, which means all in memory. The same applies to the eigenvector test in the other file. I use this rather than filtering stress words out of make_host, because the tests should stay runnable under any words and the override is local and explicit.

RowMajorInputOnDiskIsReadRowWise already confirms with zmatabl(10,'m') that X sits on disk. What it really wants is the row-wise special path, which probably also needs the result to be in memory. I set the limit just before zmaxpx to memspace plus proc.leave plus 200. That leaves room for the small 2x2 result but not for X. Setting it after the zmatabl check keeps X where it already is. The 200 margin is only a guess that the result needs little room. If the limit check counts differently, it still needs a look.

For zmaprint, I want a test that pins down the levels across three hosts: zmaprint=2, zmaprint=1 and no words. It multiplies a 1x2 by a 2x1 into matrix 12, type 'r', and forms X'X of matrix 10 into 13. At level 2 the log must contain the left input, the right input and the zmaxpx input lines, keyed by matrix number and type. At level 1 only the two result lines appear: "12(r): zmamult result" and "13(s): zmaxpx result". The 's' there shows the cross-product is stored symmetric. With no words, none of these lines appear.

The printing itself lives in zmamult and zmaxpx, which need to call the matrix printer at these levels with those exact captions. I put the new test in its own anonymous namespace after the existing ones. Each case checks both presence and absence, so a level that prints too much also fails.